The command-line tool can damage a Firebird database that is not its to touch. Pointed at another program's database, or at a collection with a version number Reelnest never produced, `info` and `upgrade` should both refuse it, leave its tables and rows alone, and make no safety copy. Likewise, a backup, an export in any format, or a report must never be written over the collection or any other Firebird database. That holds however the target is reached: by name, soft link, hard link, a path with `..`, or a picture-like file name. A one-line error is enough.

The CLI test suite covers `create`, `info` and `upgrade` on real collections, but nothing covers a file that is a Firebird database and yet not a Reelnest collection. Nothing covers an output target that is a database either. I have to look at how the tool handles both. The upgrade path probably assumes whatever it opens is a collection at some older version, and the output commands probably write to whatever path they are given. Either way a user's file can be lost. A cron job with a mistyped argument is enough to truncate the collection it is reading from.

For the upgrade side, the refusal should come from one check, shared by `info` and `upgrade`, and by the upgrade the GUI runs on opening or restoring. That GUI upgrade should warn and also leave the file alone. The check should catch two cases: a database with no collection schema at all, which I'll build as a single table `T` holding one row, and a real collection schema whose `DB_INFO` row says version 555. Both must end with exit code 1, the `NotACollection` text naming the path, no file at `UpgradeSafetyCopyPath(path)`, and the same `TableRowCounts` as before. Comparing row counts per table catches a partial upgrade that added or emptied tables.

For outputs, comparing the target path with the collection path is not enough. A soft link or a `..` path resolves to the same canonical file, so comparing canonical paths would catch those. A hard link has its own name, though, and a second collection is a different file altogether. The rule that covers all of them is about content: if the existing target already looks like a Firebird database, refuse to replace it. That also explains the report case. I'll copy the collection to `r.png` to show the extension decides nothing. Checking the header is cheap and does not depend on how the path was spelled.

Several edge cases shape the assertions. Opening the collection rewrites parts of its header, so I can't compare bytes before and after. Instead I'll check that the target is still a Firebird database of the same size, and that the collection still holds its one movie. The refusal must happen before any temporary file is created. If it happens later, a `.part` file or a hidden dot-file could be left in the target's folder, so the test asserts that the folder holds neither. The error should be a single line, so I'll count exactly one newline on stderr. Backup with `--keep 2` takes a different path that rotates older copies, so it gets its own rows. Each of the seven export formats, `mobile` included, gets its own row too, because each may open its output in a different place.

The check has to live wherever these outputs are opened, probably in shared output-file code, so that backup, export and report all go through it. The shared upgrade code needs the refusal and a warning instead of an error dialog chain. Moving video files has the same hazard, so renaming should skip any file row that leads to a database. The hard-link fixture needs `::link` from `unistd.h`, since Qt only offers symbolic links.

The data function builds the other collection and the links once and then adds rows for every command, format and target. That way a later change to any single output path cannot quietly drop the guard.